The layout test still keeps its own hand-written list of control names and kinds for the change-group, settings and news windows. Those windows look their controls up by string literals in their own code, so the test and the window code say the same thing twice. If someone renames a control in a window's code, or adds a lookup, the test doesn't notice and the layout can drift silently. Every other window is already checked against the controls its code actually uses. These three should be checked the same way, so that the code and the test cannot disagree.

The layout test currently checks in two ways. It walks `kWindows`, a list of per-window control tables that the window code also uses. It then runs a second loop over a local `kControls` array of `ControlCase` entries, each holding a layout file, a control name and a class the control must be or derive from. That second array covers `changeGroup.xml`, `UserSettingWnd.xml` and `SystemMsgWnd.xml`, and its comment says these are windows with no table of their own yet. For each entry the loop loads the layout, requires exactly one child with that name, and checks that it inherits the kind.

The weakness is that the names in `kControls` are a copy. `CSystemMsgWnd` calls `FindControl("main_list")`, `FindControl("list_page")` and so on, and `CUserSettingWnd` uses literals such as "auto_begin", "min_intr" and "Save_button" in `SetChecked`, `Checked` and `Notify`. Nothing ties those literals to the test's strings. Edit one side and the test keeps passing while the window quietly loses a control. The change-group window is probably in the same state.

I'll follow the pattern the other windows already use rather than inventing a new one. Each of the three windows gets a small header of `LayoutControl` constants inside its own namespace, plus a `LayoutControls` table pairing the layout file with an array of all of them. The window code refers to those constants, and the test adds the three tables to `kWindows`. After that the second loop and `ControlCase` have no purpose, so both go. The alternative the file itself suggests is to keep extending `kControls`, but that keeps the duplication I'm trying to remove.

There are a few details to watch. `btn_min` and `btn_close` exist in more than one window. The per-window namespaces keep the constant names from clashing, even though the layout names are the same. `kColumnOptions` in the settings window is a constexpr array holding a name per option, so it needs the `.name` member of each constant, and that member must be usable in a constant expression. `SetChecked` and `Checked` take names too, so they get `.name`. `Notify` compares `ControlName(sender)`, a QString, directly against a `LayoutControl`. The system-message code does the same with `system_msg::kList`, which suggests other windows already rely on that comparison, but I'll confirm it exists before leaning on it. The kinds must stay exactly as the test had them: `QListWidget` for `main_list`, `QTextEdit` for `text_show`, `QLabel` for the labels, `QWidget` for the two pages, and `QAbstractButton` for the buttons and checkboxes. Otherwise the typed `FindControl<QListWidget>` and `FindControl<QTextEdit>` lookups could disagree with what the test asserts.

Beyond this file, `CSystemMsgWnd` and `CUserSettingWnd` need to include their headers and swap their literals for the constants. The change-group window needs the same treatment with its own header. That covers `group_options`, `no_group_tip`, `login_btn`, `searchbtn` and `btn_close`, and its sources still need a look to make sure every lookup goes through the table. Any lookup left as a bare string would escape the test again.

The test should then hold one fact for each table in `kWindows`, now including the change-group, settings and news tables. For every control the window code names, the layout must contain exactly one child with that name, and that child must inherit the declared class. Since the table is the same object the window uses, renaming a control in code without changing the layout, or the other way round, fails the test. That is the guarantee the old second loop could not give.